The text screen source file does not follow the project's formatting conventions. Its own header is not included first, so the file never shows that the header compiles standalone. Some short functions squeeze several statements onto one line, while others are wrapped even though they fit within the line limit. Please bring the file in line with the standard style so it reads consistently and stops producing noise whenever the formatter runs. Behaviour must not change at all.

Right now the file includes algorithm, then toolbox_state.h, then video.h. Under our include-order convention a source file includes its own header first, set off by a blank line, so that any missing include in that header shows up right here. video.h is this file's own header, so it moves to the top, ahead of the standard library group, and toolbox_state.h stays in the project group.

The function bodies disagree with the formatter's rules in both directions. RegionCells and IsMonochromeCode are wrapped across three lines although each is a single return expression short enough for one line. The formatter allows short functions on one line, so those collapse. BrightBackgrounds, BlinkOn, HideCursor and ShowCursor each put two statements inside a one-line brace body. A single-line short function can only hold one statement, so each of these expands to one statement per line. I'm doing this by running the formatter rather than by hand, so the result matches what the tool will keep producing and the file stops churning.

Nothing semantic moves. Every body keeps the same statements in the same order: the console bright-background toggle or cursor visibility update, then g_dirty set to true. Reordering the includes could only matter if video.h relied on something pulled in earlier. Putting it first is what tests that, so a clean build is the real check. Existing screen tests should pass unchanged. There is no new behaviour for a test to pin down.